On the light Retro style, several controls stay in the framework's dark-window colours and are hard to read. A value box shows white text in its default box, and its editor's selection, selected text and caret look the same. The combo box arrow, the outline of an unticked tick box and the preset menu's "FACTORY" header also keep those colours. Slider thumbs and pointers take the skin's text colour, which is dark on Retro and so disappears against the dark body. Every style should be readable. The dark styles should keep the framework's look, including after switching back from Retro.

Right now `VeskLook::apply` sets only the colours the nine-colour `Skin` names directly: the combo box background and text, the label text, the popup menu background and text, the button colour and text, and the toggle text and tick. It also sets `thumbColour` to `s.text` unconditionally. Everything else comes from the framework's defaults. Those defaults assume a dark window, so on a light skin like Retro they fail. A value box keeps its default text, fill and outline, and its editor's highlight, highlighted text and caret match. The combo arrow, the off tick box's outline and the popup's section header go the same way. The thumb problem is separate. Thumbs and pointers sit on the body (`bodyArgb`), which is dark in every style, so a dark `s.text` makes them vanish.

For the framework-owned parts, I want one place that lists them along with the colour a light skin should give each. That gives eight ids: the slider text box's text, background, outline and highlight, `TextEditor::highlightedTextColourId`, `CaretComponent::caretColourId`, `ComboBox::arrowColourId` and `ToggleButton::tickDisabledColourId`. The values come from the skin: text, panel, line, accent at 40% alpha, text, text, text and dimText. The popup header just follows `s.text` on every skin, like the popup's other text. So it goes in with the always-set colours rather than in the list.

The tricky part is that `apply` runs again on every style change, so the look can go from Retro to Modern. If I only overwrite the colours on light skins, the dark skins keep Retro's overrides after a switch. So the constructor records the framework's original colour for each id, before any `apply`, and a dark skin writes those back. I build the id list by calling the list function with any skin (`skin (1)`) and keeping only the ids. That keeps one source of truth, and the stored vector lines up index for index with the list. I could hard-code "style 1 is light" instead, but that breaks the moment a skin changes. I'd rather measure.

So I add a WCAG-style `contrastRatio`, using relative luminance from linearised sRGB channels with the 0.04045 threshold. A skin counts as light when the framework's own text colour, the first entry stored, has a contrast below 4.5 against `s.background`. I'll probably expose `contrastRatio` outside the anonymous namespace so tests or other code can use it, which means a declaration in the header. For thumbs, if `s.text` reaches at least 3:1 against the body it stays. Otherwise the accent takes over, which stands out from the dark body and from a light window around a thumb alike. The header needs `frameworkColours` declared as a vector of id and colour pairs. The file needs `<array>` and `<cmath>`.

Edge cases: the ordering assumption that the value box text comes first must hold, and I'll say so in a comment. The highlight alpha means the selection colour is never fully opaque. `findColour` in the constructor returns the defaults inherited from LookAndFeel_V4, which is exactly what I want to capture.

The editor window test should walk through the styles, ending on Modern after Retro. For each of the eight ids, it should check that the look's colour equals a fresh `LookAndFeel_V4`'s colour exactly when the style is not Retro. That pins both the light override and the restore. A preset-menu test can check the header and menu text contrast on each skin.